The page-number widget's header declares its row entry at global scope under the very generic name PageItem. Other code in the project is likely to want that name, and two such global types would collide. The entry should get a name that clearly belongs to the page-number row, with no change in behaviour.

Today the header declares a global struct PageItem with fields page, x, width and text, and a page of -1 marks a "…" entry. Every header that includes this one gets that name, and a name this plain probably clashes, or soon will, with page types in newer code such as the comparison report work. I could nest the struct inside PagedNavigationWidget or put it in a namespace. But the test's free helper rowText, its loops and the static layoutRow all spell the type out, and a nested name would make each of those longer for little gain. A plain rename to PageNumberItem keeps every use short and says what the entry is.

Nothing about layout or painting changes. I have to update the declarations of items(), layoutRow and m_items, the layoutRow body, paintEvent and pageAt, and every use in the tests. One test line grows too long and has to wrap. The existing layout and click tests are enough. If they compile and still pass, the rename is complete, so no new test is needed.